Base64 encoding and decoding exist twice: the user-defaults JSON coding and the cloud value envelope each declare and carry their own copy. Both promise the same thing, padded base64, with nothing returned when the input is not valid. Two copies can quietly drift apart, each needs its own tests, and a fix to one can miss the other. I want one base64 implementation used by both. Stored user defaults and cloud payloads must still encode and decode exactly as they do today, so existing saved data keeps reading back unchanged.

Today the user-defaults coding file defines its own `alphabet` constant, a `base64Digit` lookup, and `base64Encode` / `base64Decode` in the `somnara::userdefaults` namespace. The encoder works in groups of three bytes. It ends with `==` when one byte is left over and `=` when two are left. The decoder rejects any text whose length is not a multiple of 4. It allows `=` only in the last quartet and only at positions 2 and 3. It rejects a digit that follows padding and any character outside the alphabet. The cloud envelope header in `somnara::linux_cloud` declares the same pair over `CloudData`, with the same "None when not canonical padded base64" contract. That is the duplication I want gone.

I'll move to one shared module under foundation and include `foundation/Base64.hpp` from the user-defaults coding file. Then I drop the local alphabet, digit lookup and both functions, and remove the two declarations from both headers. Keeping one namespace's copy and having the other module reach into it would tie cloud code to user-defaults internals. A neutral foundation location is the cleaner owner. Once the decoder's quartet array is gone, `<array>` is no longer needed in this file.

What matters most is that the shared code behaves byte for byte like the current one. Saved `$data` values and cloud payloads are already on disk and in the cloud, so any change in the encoder's output or in what the decoder accepts would show up as lost data. The rules to preserve are the ones above: length a multiple of 4, padding only in the last quartet, at most two `=`, no digit after padding, and the standard `+/` alphabet. I should check whether the shared decoder is stricter about the leftover bits in a padded final quartet. The current one does not check them, and tightening that could reject values it used to accept.

Other work follows from this. `encode` and `decode` in this file presumably still call base64 for the `$data` tag, so those calls must resolve to the shared functions. If those functions live in another namespace, the call sites may need qualifying. The cloud envelope's `decode` and the code around it need the same treatment. I also have to confirm that `UserDefaultsValue::Data` and `CloudData` are both byte vectors the shared signature accepts without conversion. Any tests that called the removed namespaced functions directly need a look as well.

The tests should cover these cases:
- Round trips of empty input and of inputs of length 1, 2 and 3 mod 3, checking the exact padded text.
- Rejection of lengths not divisible by 4.
- Rejection of `=` in a non-final quartet or in the first two positions.
- Rejection of a digit after `=`.
- Rejection of characters outside the alphabet.

Alongside these, a `$data` value should go through the user-defaults JSON coding and a payload through the cloud envelope, to show both users still agree with the old output.